When a confirmation prompt cannot be asked, for example because there is no terminal, the CLI answers "No" for the user. It does not say clearly how to proceed. The refusal should state right after the answer that --yes answers Yes. When --yes is given, no question should be printed at all, since nobody was asked.

Today, when there is no terminal, a refused confirmation prints the question followed by "No". The delete test only checks for "Are you sure that you want to delete this account? No". The plain-text output test looks for "there is no terminal" and "--yes" somewhere in stderr. With --yes, that test expects the question echoed with " Yes", which is odd because no one was asked. I want one consistent line: the question, "No", then "(--yes answers Yes)". With --yes, the question should be skipped entirely. The shared confirmation helper probably has to change once, so every command behaves the same.

For the delete test, I'll require the exact text "...delete this account? No (--yes answers Yes)". That pins down the wording and shows the hint sits on the same line as the answer. The exit status must stay 1 and the data files must be untouched. The plain-text test should check for "--yes answers Yes", and with --yes it should check that the question is absent.